When the updater takes its proxy from the `http_proxy` environment variable on Unix, it uses only the host and port. A user name and password in that URL are dropped, so proxies that require login fail. `no_proxy` is also ignored, so hosts the user has excluded still go through the proxy. Both should be honoured the way curl and wget honour them.

Today `SetSocketProxyUnix` reads `environmentHttpProxy()`, trims it and parses it as a URL. A value without a scheme is also accepted. It then passes only `url.host()` and `url.port()` to `apply`. I will keep that parsing. Once the address is applied, I will fill `HTTPProxyExceptions` from the environment's no-proxy list. That list needs its own parser that matches hosts the way curl and wget do: `*` matches every host, a domain matches the hosts under it, and a leading dot is allowed. `ProxySettings` probably needs an `environmentNoProxy()` accessor, and the fake settings used in tests need one too.

For credentials, I will only set them when the parsed URL has a host. I will always assign both fields, even when they are empty, so a proxy without credentials clears those left on the socket by an earlier proxy. The user info is percent-encoded in the URL, so I will ask `QUrl` for it fully decoded. Tests should cover:
- a URL with no credentials
- a URL without a scheme
- percent-encoded `@`, `\`, `:`, `/` and spaces
- a user name alone
- an empty password
- an IPv6 host
- each no-proxy matching rule

The test cleanup must also unset `no_proxy` and `NO_PROXY`.